The Blu-ray subtitle writer always names 1920×1080 in its compositions, no matter what the video is, and it rebuilds palette colours by converting stored RGB. Exports for 720p, 4K or SD video get the wrong size. Streams should carry the real video size, and their YCrCb colours should be written as they are.

Today PGStreamWriter puts fixed kVideoWidth/kVideoHeight constants (1920, 1080) into every composition segment. Its palette segment converts pal.palRGB through RGBToYCrCb, so Blu-ray colours lose their exact values in the round trip. write() also takes a whole TSUP, even though it only reads startPts, endPts and palCount. I want the constructor to take the video size and store it. The composition then writes that width and height. write() will take the three values directly, which lets callers such as this benchmark generator pass plain numbers without building a TSUP. The palette will come from a shared written-colour helper that reads palYCrCb. In the test that helper writes a transparent entry as black (16, 128, 128), so I have to update the expected bytes there.

Every caller of the constructor and of write() must change. That includes this generated-stream benchmark, which should now fill palYCrCb with {235,128,128} and {30,128,128} and pass DisplaySize{1920,1080}. Other callers still need a look. Tests should check that both composition segments, indices 0 and 5, name sizes such as 1280×720, 3840×2160 and 720×576. They should also check that palette entries keep their YCrCb values, with the transparent one black.